The retention pass deletes the backup that the company register records as the last one done. For EMP, the register stamps the backup of 2024-04-15 12:45 as done. The newer files in the folder came from the cycle, so no keep rule covers the stamped one and it gets removed. The register then points at a file that no longer exists. The pass should always keep the last backup the register stamps as done, and the dry-run listing should say why it is kept, the way it already does for the backup behind the last rebuild.

Today the pass reads each database from EMPRESAS together with its last successful rebuild (FECHAULTRESTORE, HORAULTRESTORE). A backup is then kept if some rule covers it: a recent one, one not older than the backup the last rebuild restored, and so on. Anything else is removed. The register also records, per company, the last backup it considers done, in FECHAULTBACKUP and HORAULTBACKUP. The pass never looks at those columns. When the cycle has produced newer files since that stamp, the stamped file can fall outside every keep rule. In the test fixture that file is EMP-20240415-1245.GBK, which the pass currently lists for removal.

The cause is that the pass only knows part of what the register says. I could try to get the same effect by widening an existing rule, for example keeping more files by count or age. That would only protect the stamped file by luck, and it would keep files nobody asked for. The direct fix is to read the two extra columns in kRetentionQuery and add one more keep reason: the file whose stamp matches the register's last backup date and time. This mirrors the rebuild rule, which already turns FECHAULTRESTORE plus HORAULTRESTORE into a moment such as "2024-05-01 03:00". The new rule combines FECHAULTBACKUP's date part with HORAULTBACKUP the same way, giving "2024-04-15 12:45".

Edge cases need care. A company with no stamp, like EMP1 with kNoBackups, must behave exactly as before: null or empty fields mean no extra keep and certainly no error. The date column carries a time part of 00:00 that must be ignored in favour of the separate hour column. Files with a numeric suffix, like the "-2" variant of EMP1, share a stamp, and I still need to decide whether all of them count as the stamped backup. Two companies whose databases are both named SHARED.GDB share the backups' name part. I need to check how the existing rebuild rule attributes files in that case, and make the new rule follow the same attribution rather than letting one company's stamp keep or drop the other's files by accident.

The keep line in the dry-run listing should read "the last backup the register stamps as done (2024-04-15 12:45)". That parallels the existing "not older than the backup the last rebuild restored" wording, so an operator can see which rule saved a file.

In the test file, the EMP company gains FECHAULTBACKUP "2024-04-15 00:00" and HORAULTBACKUP "12:45", with a comment explaining that the newer backups were the cycle's. EMP-20240415-1245.GBK moves from kEmpRemoved to kEmpKept. Every count drops by one: the dry run's toRemove goes from 6 to 5, a prune removes 5 instead of 6, and the run-log line says "eliminados 5 archivos". With the chattr-protected copy, removed becomes 4. The program-level test reports "6 of 19 files would be removed" and "eliminados 6 archivos" instead of 7. The test that a second prune finds nothing more still has to hold.

The tests should pin the exact keep line in the dry-run listing, so the reason and the formatted moment cannot drift. They should also confirm that the stamped file survives a real prune while the older EMP backups from March, February and December are still removed. That shows the new rule keeps exactly one file and does not turn into a blanket keep of everything before the stamp.